When the auth server's session reply carries an absurd expiry, the client takes it at face value. A huge or negative `expires_in`, or an `expires_at` before 1970 or past year 9999, yields a date the keyring's stored form cannot hold. The session then either never refreshes or cannot be kept across restarts. Such an expiry should count as absent, so the session is refreshed within the hour. An expiry that has merely already passed should still be honoured.

Right now `parseSession` takes the first number it finds, `expires_in` added to `m_now()` or else `expires_at` read as unix seconds, and falls back to an hour only when neither is present. Nothing checks the resulting date, so `1e300` or `1e20` becomes an expiry that the stored text probably cannot represent. I'll run each candidate through a small check: finite, not before 0, and before the first moment of year 10000. The fallback order stays `expires_in`, then `expires_at`, then now plus 3600. So an unstorable `expires_in` hands over to a sane `expires_at`, and an unstorable `expires_at` falls to the hour. I considered clamping to the boundary, but that would make a session effectively never refresh, which is worse than a routine hourly refresh.

Edge cases for the test: `expires_in` of `1e300` next to a valid `expires_at` about 600 seconds out should give 600. `-1e300`, `1e20` and `-5` should each give 3600. `expires_in` of -60 should stay -60, because an elapsed expiry is still storable and just triggers an immediate refresh. Beyond the parsed expiry, the test should round-trip every parsed session through `storedText` and `fromStoredText` and check that the expiry survives to within a second. That round trip is what actually pins the "keyring can hold it" promise.